If the program ends while a unit is still running, for example because it is shut down or dies mid-run, nothing tells the unit to stop and it keeps going with nobody watching it. When the program ends, any unit that was set going and not yet stopped should get its off frame, if it has one, and then its stop frame. No other write should reach the unit after that stop, and a stop must never go to a file that has since taken over the closed port's descriptor number.

Today the port has no record of whether the unit behind it was set going. `closePort` detaches the line and closes the QSerialPort. `Output` hands the text to `line_->WriteBytes`. Nothing at the program's end knows which descriptors still drive a moving unit, or what to send them. The window does know what it sent, so it should report to the port. A frame that sets the unit going registers the open descriptor together with the stop frame and the pending off frame. A stop, or the matching off frame, clears that entry. The zero frame changes nothing. I key the record by raw descriptor number rather than by the port object. Code running at the end probably cannot rely on Qt objects still being usable, but it can still write bytes to a number.

Keying by number brings its own risk. Once `close` returns the descriptor, the system may hand that number to another file. So `closePort` must clear the entry before detaching and closing. The failure path in `PortOpen` after `applySettings` currently calls `port_->close()` directly. It should go through `closePort` so the clear happens there too. `Descriptor` returns -1 for a closed port, and `UnitSetGoing` does nothing on a closed port. I still need to check that clearing -1 is harmless.

Writes must not interleave with the end's own writes. `Output` and `PortLine::WriteBytes` each hold a write guard for the length of the write, which lets the end wait for a write in progress to finish. Once the end has begun, both refuse. `Output` raises `ErrWriteDevice` with the ending reason, and `WriteBytes` returns it as its failure text. `Output` holds a guard while `WriteBytes` takes a second one on the same thread, so the guard has to allow nesting. That needs a look. Tests should pin down four things: the entry exists after a going frame and is gone after a stop or matching off frame; the entry is cleared on close and on a failed open; a write after the end begins raises and sends nothing; and the zero frame registers nothing.